While the smoke-free counter runs, the program shows nothing in the desktop's system tray. When the window is hidden, you cannot see your count or savings at a glance, and new stars or milestone messages go unnoticed. A tray icon should appear while counting. Its tooltip should give the time smoke-free and the money saved, and it should post a notification for news the window isn't showing. From the tray it should be possible to reopen the window or quit.

Right now StartCounterView starts the timers and shows the counter tab, but there is no tray at all. timerrest_Timer only refreshes statistics and stars, and timersmilesay_Timer only fills the speech bubbles. I plan to add an optional tray to the Environment, set up in main only when a system tray is available. StartCounterView shows it. timerrest_Timer sets the tooltip. Both timers ask an announcer whether a new star count or new milestone text is worth a notification. The announcer should stay quiet on the first values it sees, stay quiet while the window is in sight (visible, not minimized, active), and give at most one notification a minute. It also has to cope with a clock that is set back.

In this GUI test I want to pin down the wiring through a recording tray. The tray is shown once the counter starts. After a statistics tick the tooltip reads exactly "Smoke-free for 1 day and 0 hours\nYou saved 6.5 euro.". Because the test window is not active, a milestone that changes after a day on the clock produces exactly one note, equal to the companion text. Finally, the tray's exit request closes the window and its show request brings it back.